Dragging a large selection feels sluggish, and it gets worse the more primitives are selected. Each mouse move during a drag should cost about the same however long the drag has run. We also want a benchmark that covers this case, so the slowdown cannot come back unnoticed.

During a drag, every mouse move calls MoveSelected inside a pending command. Each moved primitive is then handed to CUndoMoveCommand::AddPrimitive. Right now that function scans m_primitives, a vector of weak_ptr, with std::any_of and locks each entry to compare it with the incoming primitive. Only then does it append. So each primitive costs a linear scan, and each mouse move is quadratic in the selection size. Keeping the vector and deduplicating only at Undo time would let the vector grow at every move. A std::set keyed with std::owner_less keeps lookup logarithmic and compares by owner without locking, so expired entries are no problem. A null primitive is skipped instead of stored. The set's iteration order differs from insertion order. I still need to check that MoveAll and Undo don't rely on the order.

For a test, I'm adding a benchmark to the existing suite. It fills an engine with 1000 primitives and selects them all. It then opens pending commands and times single MoveSelected steps that alternate between (step, -step) and its opposite. This way one undo record takes in the same primitives again and again, just as a real drag does. The pending commands are submitted once the timing loop ends.